Start-up never opens the acquisition board. A run configured for board mode carries on with no hardware, and the board's D/A ramp is never loaded. Start-up should bring up the board when it is there, start acquisition and report the board's state in the program's description. If board mode is selected and no board is found, the program should stop with a failure status. Simulation mode must keep working with no board. The start-up tests need to cover both board outcomes, the simulated path and the example device files, and must not depend on the machine's own board.

The start-up tests change into VREL_SOURCE_DIR and pass the relative path config/sim/vrel.boot. The device test copies that boot text into a temporary file and flips each switch by finding the switch name and changing the next 'N' to 'Y'. Its IniDir and SpecDir still point at the relative config/sim, so it only works because an earlier chdir has run. The first test also checks stdout for "Reading config/sim/settings.ini", which ties it to that relative path. The tests never touch the acquisition board, because start-up never opens it.

Start-up is about to set up the RTD acquisition, call OpenDM7520 and, on success, configure the digital outputs. If the open fails and acquisitionMode is 0, it calls std::exit(-1). Later it initialises buffers and calls StartDAQ. Board mode comes from the "run mode" line of settings.ini, so testing it means editing settings.ini as well as the boot file. Editing both is awkward against a shared source tree. So I will copy all of config/sim into a scratch folder from mkdtemp. In the copy I rewrite IniDir and SpecDir to the absolute folder path, set each requested switch by a regex on "name, spaces, N", and, when asked, replace the leading 1 of the run-mode line. The folder is removed in the destructor. This drops the chdir and the stdout check, which no longer fits an absolute path. Building the pseudo-terminal and the environment inside the same object keeps every test to one line of setup.

Each test must stay clear of whatever board the developer's machine has. The fixture points VREL_DM7520 at a file that cannot exist inside the scratch folder, so OpenDM7520 probably fails on real hardware and the simulated runs get a null boardFile. The first test now checks that, along with spectrumPoints above 400, a null multiRMM416 and an empty lineLocks, so the default configuration is shown to build none of the optional devices.

The failure path ends the process, so it needs a death test. Before a lambda I unset VREL_BOARD and clear the driver with setDriver(nullptr); inside it I run getArgs and init, then call std::exit(0). An unexpected survival then shows up as status 0 rather than passing. The exit code to expect is 255, since that is what -1 becomes as a process status. The suite name ends in DeathTest so gtest runs it first.

The success path uses a SimulatedBoard installed with setDriver. After start-up I check that acquisitionMode is 0, that boardFile is set, and that describe() reports "Acquisition board:     open". Eight thousand one hundred ninety-two entries in dacFifo(1) show that StartDAQ really loaded the ramp. Then I call CloseDM7520 while the form is still alive. The board probably signals through SIGIO, so after the run I set SIGIO to be ignored and clear the driver. That way a stray signal or a dangling driver pointer cannot reach later tests. This test ignores stderr, since board mode may print notes that simulation does not.

The detector lock has its own helper for A/D volts per bit, and the acquisition code is gaining Calc_AI_VoltsPerBit. I will have DetectorLock call that one and delete the duplicate along with its table test. Whether Calc_AI_VoltsPerBit gives the same values for gain codes -9999 and out-of-range codes still needs a look. I also need to confirm that the acquisition module's own tests cover that table. The shared startUp helper returns stderr, so it uses EXPECT_TRUE on getArgs rather than ASSERT_TRUE, which cannot be used in a function that returns a value.